When another copy of the program changes the archive, a data grid window meets those changes when it is brought forward, but it does not check whether the change touched the tables that window actually shows. When this copy stores a security's field, the other windows hear about it twice: once as a row change and once as a securities change. Each window should reread only for changes to what it shows, and each store should be announced once.

Today `DataGridWindow` calls `grid->readAgainAtActivation(this)` with no tables, so on activation the grid cannot tell a change to what it shows from any other change another copy made. It probably rereads too often. The reading side can now report, per counted table, whether another copy wrote it, through `OtherCopysChanges::wrote(tables)`. So I pass `setup.rowTables` to `readAgainAtActivation`, and `f_gridsl` passes its `SLeTP`. For this to be right, lists whose rows show a security's name or basket must also list `Titoli` among their row tables, which the list setups do.

The `stored` handler passes every written table to `AnnounceRowsChanged`, `Titoli` included, and then also sends `AnnounceSecuritiesChanged`. Securities already have their own notice, so I take the list by value and strip `Titoli` out. The row notice goes only if other tables remain, which covers a store that touched securities alone. The chooser refresh and securities notice still follow when `Titoli` was there. One thing still needs a look: windows that now follow `Titoli` must learn this copy's security stores from the securities notice. Tests should check three things. A store of `Titoli` alone sends no row notice. A mixed store sends both notices. An activation after another copy touched only unrelated tables does not reread.